Today the program can only show the EDF+ annotations whose onsets fall on the page currently in memory, so finding a given event in a long recording means paging through the whole file. Users want an annotation list that covers every annotation in the open file, in onset order, and shows the page each one is on so they can jump to it. Building the list must not disturb the page being viewed. It also helps to read a file's examination header (patient name, birth date, sex) and start date without opening the file as the study.

`layOut` currently does two jobs for a page. It works out which records and sample ranges make up the page, filling `pd.segments` and counting `pd.frames`. Then it sizes `pd.values` and `pd.base` per channel and goes on to fill them. Annotations are collected only as part of reading the page in memory, through `edfPageAnnotations`. So to gather annotations for the whole file, I would have to load every page's samples into the study state. That is slow, and it overwrites what the user is looking at.

I'll split the segment arithmetic out of `layOut` into `laySegments`. `layOut` then calls it first and keeps its channel work unchanged. A walk over all pages can then get the segment layout for each page without allocating or reading any sample buffers. The other route would be to loop `readEdfPageCodes` over every page and keep only the marks. That expands every channel's samples just to throw them away, so I won't do that.

`edfFileAnnotations` works on a local `PageData`, so the session's page is not touched. If there is no session it returns `kEdfNotOpen`. For each page up to `geo.pageCount` it lays out the segments and takes the page's first frame from the first segment. I should confirm in `laySegments` that every page has at least one segment. Then, for each segment and each annotation signal, it reads that signal's bytes from the record with `fdPreadExact` at `recordOffset` plus `offsetInRecord`. A signal whose byte size is zero or negative, or larger than `kAnnotationLimit`, is skipped. Each read is handed to the existing `parseAnnotations`, so onset and sample placement match what the viewer already shows. Within a page I stable-sort by sample and stamp the 1-based page number into a new `page` field on `EdfAnnotation`. I collect into a local vector and move it into `out` only at the end. A read failure therefore returns `kReadError` with `out` empty, which keeps the header's promise of "nothing then". A file with no annotation signals returns true and an empty list.

The exam-header helper takes a path rather than a session, so it can describe a file that isn't open. It checks `edfSampleWidthFor` first and opens with `O_NONBLOCK`, so a path naming something other than a regular file can't block before `fstat` rejects it. It reads the header through the same `readEdfHeader`, plus the fixed header bytes that `examHeaderOf` needs, and closes the descriptor on every path. The start date becomes whole days from `startDateDays`. It is 0 when the value is not finite, not above 0, or not below 3e6, so junk dates never reach the caller as numbers.

Outside this file, the header needs the `page` field and the two declarations. The main window registers `Cmd::AnnotationList`, which opens the list through `showAnnotationList`. That window, its wiring and the command's menu entry and text still need checking.

Tests should cover these cases:
- A multi-page EDF+ file with annotations on several pages gives the right pages, sorted by sample within each page.
- The page in memory, and its annotations, are unchanged after the call.
- A file without annotation signals gives true and an empty list.
- With no file open, the call gives false with `kEdfNotOpen`.
- The exam header of a valid file matches what opening it shows.
- A non-EDF path gives false.
- A garbled start date gives 0 days.